When a file declared GB2312 or GBK contains a character that GBK has no code for, it can fail to reopen after saving. This happens when the character sits in an element or attribute name, a comment or a processing instruction, for example an invalid byte pair that was read as U+FFFD. Such a save should produce a file that reopens with the same names and then saves again unchanged.

Today savedEncoding looks only at the declared name. It keeps GB2312, GBK, GB18030 or UTF-8 and falls back to UTF-8 otherwise. For GB2312 or GBK, a character without a GBK code is written as a character reference. That works in text and attribute values but not where no reference can stand: a name, a comment, a PI, CDATA, or the internal subset. The fuzz target currently skips these inputs. I'd rather re-encode than refuse the save. GB18030 writes every GBK character with the same bytes and has a code for every character, so apart from the declaration only the characters without a GBK code change. Switching to UTF-8 would rewrite the whole file.

So savedEncoding needs to take the document and walk it, checking names, namespace prefixes, comments, PIs, CDATA and the dumped DTD. The header comment on documentBytes should point to it instead of restating the rule. The test should pin down that the output is byte-exact: the declaration becomes GB18030, U+FFFD is written as 84 31 A4 37, every other byte stays the same, and the file reopens and saves again unchanged. The fuzz skip can go.